The colour picker dialog ignores Enter and Escape entirely, so a keyboard user has to Tab to OK or Cancel to end it. Callers also cannot tell whether the dialog ended by OK or was cancelled or closed; they only get a colour back. I want an optional dialog-style mode: Enter ends the dialog as OK does and Escape ends it as Cancel does, wherever the focus is. When the preset list is dropped, it should still take those keys itself. The dialog's result should also say whether the user confirmed. The classic behaviour must stay the default.

Today the session ends in three ways: the OK button, the Cancel button and the close request. All three go through Finish, which ends any drag, sets quit, and stores the chosen colour as both result and picker.stored. OK passes picker.current, while Cancel and close pass picker.initial. Nothing records which of these happened, and there is no hook for Enter or Escape. The header comment says neither key does anything. Widget ids stay above 2 so no widget collides with the system's dialog-key ids.

I'll give Finish a confirmed argument and store it in the state. OK sets it true, and Cancel and close set it false. Then I'll add OnDialogKey, which is a no-op returning false unless dialog_keys is set and the preset list is closed. Enter finishes with current and confirmed; Escape finishes with initial and not confirmed. If quit is already set, the key is still taken, so no widget acts on it, but the result stays as it was. Routing the keys through Finish, rather than faking an OK button press, keeps the behaviour identical to the buttons. The flag comes from StartInteraction, with a default of false so existing callers keep the classic dialog. FirstFocus returns the OK button in this mode so the first focus shows what Enter will do. In the classic dialog it keeps the preset combo.

The Qt front end needs to test Enter and Escape in its key filter before the channel-field key refusal. It also needs to read whether the combo's view is visible. Tests should cover both keys with the list open and closed, with and without the option, and check quit, confirmed and result after a channel edit. They should also check that a key arriving after the dialog ends changes nothing.